The main window's cheque face shows no date format indicator under the date box. Users who print block dates can't see which letters ("Y Y Y Y M M D D") will print beneath the digits. The on-screen face should show that indicator when one prints and show nothing otherwise.

Right now buildChequeFace lays out the date caption, the ChkDate field at 446,74 (108 wide, 24 high) and the hidden Label4 over its right end. There is nowhere for the indicator text to go. The renderer is gaining a drawDateIndicator pass for block dates, and the session is gaining shownDateIndicator(), which returns the string or nothing. The main window needs a widget to put that string in. I'll add a DateIndicator label directly under the date box at y 98, the same x and width as ChkDate and 12 high. It uses the caption font, is centred horizontally and aligned to the top so it sits just below the digits, and starts hidden so nothing shows until some indicator prints.

The ChequeFaceWidgets struct needs a dateIndicator member. The code that refreshes the window probably has to set the label's text from shownDateIndicator() and show it or hide it when the string is empty. That refresh should run after layout edits and after readDateIndicator. A test should check that the label exists, that it starts hidden, and that it shows the expected text only when an indicator prints.